Every `find` (and the other searches that share it) of a text value builds and folds a fresh needle, even when the same short text is sought over and over. A loop such as `find line "lorem"` repeated across many lines pays that cost on every call, and for short needles it can cost as much as the scan itself. Repeated searches for the same short text should reuse the work already done. Results must not change: a text edited in place, a different case rule, or a different character width must still give exactly what a fresh search would.

Today `search` works out the needle kind, forms a non-text value into its text, sets the span from the view's length, and plans the walk. After the bitset case returns early, it constructs a `text_search::Needle` with `fold_of(s, &text, how.case_)` and calls `fill_needle` on it. For a text needle that means folding and preparing the same characters again on every call, even though the search text rarely changes between calls in a loop.

I want a small cache of prepared needles for text, kept at file scope and consulted in place of building a new one. A few entries are enough for the common case of one search, or a handful, repeated in a loop. So I plan four entries with round-robin replacement. That is simpler than LRU and costs nothing to keep up. The key has to be the content, not the series identity. A text appended to or poked since the last search is still the same node, and caching by node would hand back a stale needle. So an entry matches only when fold, unit width, byte count and the bytes themselves (by `memcmp`) all agree. That makes edits harmless however they happen. Copying the bytes requires a fixed bound, so I keep at most 64 bytes per entry. Longer needles are prepared into a caller-owned `std::optional` as before, since for them the scan dominates and the 64-byte compare would buy little. I also need to check that `Needle::add` copies or folds into its own storage and keeps no pointer into the series buffer. Otherwise a cached needle would point at a buffer the collector may move.

Char needles still go through `fill_needle` into the local optional. They are cheap, and their value is not a text view, so they don't fit the byte key. To make the cached path work I take `view(&text)` once, keep it as the needle text, and derive the span from it, so the length and the bytes come from the same view. The empty-needle early return stays ahead of all of this, so a zero-length entry is never made. The fold is computed before the cache lookup and is part of the key, so `/case` and caseless searches for the same letters stay apart. Comparing `unit` keeps a 1-byte and a 2-byte text with coincidentally equal bytes apart.

The cache returns a reference into its entry, so that reference must not outlive a later call to `of`. Within `search` nothing else searches before the needle is used, so this holds. The global state also assumes searches don't run concurrently, which I should confirm for the interpreter.

Tests should cover these cases. The same search repeated gives the same answers. After `append` or `poke` on the search text, the results follow the new content. Case-sensitive and caseless searches for one text alternate correctly. Two widths of the same letters both still match. More than four distinct needles in rotation all stay correct through eviction. A needle longer than 64 bytes still finds its match. Char and bitset searches are unaffected.